In the frame/scene editor, after I pick a zoom level myself and then make the main window bigger (or smaller), the picture keeps my old zoom instead of being fitted to the new room. The user's zoom should survive things like the option box appearing, but a real window resize should refit the picture and update the scale readout.

Right now eventFilter refits on a viewport Resize only when LastResize is valid and under 1000 ms old. SetZoom invalidates LastResize so that the user's zoom is not lost when the option box appears and shrinks the viewport. The comment on SetZoom says the choice should last "until the window changes," but I suspect the page's layout resizes the editing area before the page itself gets its resize event. If so, the viewport's Resize arrives before anything has had a chance to restart LastResize, the condition fails, and the window resize never refits.

Timing can't tell these cases apart. What can is the page's own size. I'll record it as FittedSize whenever FitToArea runs and whenever SetZoom sets a zoom. A viewport resize then refits if the old time window still applies or if size() differs from FittedSize. When the option box appears, the page size stays the same, so the user's zoom is kept. When the window is resized, the page size is already new by the time the viewport reports its resize, so the picture refits. Recording FittedSize in FitToArea keeps later viewport resizes at the same page size from refitting again.

The test should open a scene, set a zoom above the fitted one, and check that it sticks. Then it should enlarge the window and check three things: Zoom equals FitZoom over the viewport minus 16 in width and in height, Zoom is larger than the first fitted value, and the readout shows the new scale.